The end-to-end X sessions can have a non-default screen size only with Openbox on Xvfb. Tests that need a larger screen, for example a window at a display scale above 1, cannot run on the other X-server desktops. Any X desktop should accept a chosen screen size.

Today XSession(Desktop) builds whichever desktop it is asked for, presumably on the default screen size, and starts Weston early when the desktop is WestonWithXwayland. XSession(QSize) is a separate path. It stores screen_ and calls startServer() and startWindowManager() itself, so the size can only go with Openbox on Xvfb. It also never sets desktop_ and relies on whatever default that member has. I could copy the size handling into each desktop branch, but it is simpler to have one constructor that takes both a desktop and a screen and does all the work. The other two constructors then delegate to it: XSession(Desktop) passes screenSize, and XSession(QSize) passes Desktop::OpenboxOnXvfb. That way desktop_ is always set explicitly, and the start-up logic lives in one place.

Weston is the edge case. It returns before the X-server branches run, so the screen size probably does nothing there. I will say so in the header comment for the new two-argument constructor. A test should check that a non-Openbox X desktop built with a custom size reports that size. It should also check that XSession(QSize) still behaves like Openbox on Xvfb. The window-finding and process helpers that the end-to-end tests share are moving into session_command.h so that such tests can reuse them.